The picture tests that compare two drawings of the same frame can mistake unrelated changes for the thing under test. The HUD's power and charge meters move towards their values a little at every drawing, so those bars differ between drawings and count as changed pixels. Also, the pixel difference helper called a "grey" change is really the largest channel difference, not a luminance change. Tests need a true grey-level difference, a plain colour difference, and a way to keep the meters out of these comparisons.

Right now the helper PixelGreyChange returns the largest of the three channel differences between two pictures. Its name and comment say grey levels, but it measures colour. Callers that mean "how much did the brightness change" and callers that mean "did this pixel change colour at all" both use it. So I rename the existing max-of-channels function to PixelColourChange and give PixelGreyChange a real meaning. It weights the channel differences with the 299/587/114 luminance weights and divides the absolute sum by 1000, so the result is in grey levels from 0 to 255. The other test file imports both names. Its CountChanged stays on PixelGreyChange, and the new line-coverage check uses the colour version. I still need to look at every other existing caller and decide which meaning each one wants, since the behaviour under the old name changes.

The second problem comes from the HUD. Each drawing of a frame runs the HUD updates with the level's last step. A meter that is still moving toward its value therefore stands a little higher in the second drawing than in the first. A comparison "with markers" versus "without markers" then sees the meter bars as changed pixels. Pausing the HUD would be more invasive. The simpler fix is to hide the bars for good: find the "Meters" element with find_or_null, cast it to rts_meter_c, and clear OBJECT_SHOWN on every object of its power and charge scenes.

Edge cases: the level may have no meters, or a scene may be null. Both should simply skip rather than fail. The highlight test calls HideMeters once after setup. A test should confirm that two back-to-back drawings of the same frame, with meters hidden, differ nowhere in the meter area. It should also confirm that a pure grey change and a pure hue change are told apart by the two helpers.